When the per-address limit table is full of addresses that are still busy, as in a flood from very many addresses, each new address evicts only one entry, and an arbitrary one: whichever comes first in the table. A busy address can be forgotten and get fresh allowances, and the full sweep probably runs again for every new arrival. Under such a flood the addresses that have used the least should go first, and the sweep should run rarely.

Forget first refills every entry and erases those that are idle: no new player within the hour and both allowances back at Burst. If the table is still at or over AddressesKept after that, it erases entries_.begin(), which is one entry chosen by table order, not by use. So an address in the middle of its own burst can be dropped, and it comes back with full allowances. Also, freeing a single slot means the next new address probably finds the table full again and repeats the whole O(n) sweep.

I will trim the table down to seven eighths of AddressesKept instead, so that one sweep leaves room for many new addresses. To decide what goes, I score each entry by how busy it is: the number of NewPlayers this hour, plus for each of the two allowances the fraction of Burst already spent. I collect these scores with the addresses in a vector and use nth_element to put the `drop` least busy ones at the front, then erase those by key. Partial selection is enough because the order within the dropped group does not matter, and it avoids a full sort. If the size is already at or below the target after the idle pass, nothing more happens. A very small AddressesKept gives a target of zero, and then drop equals the size, which nth_element accepts. I also need the algorithm and vector headers. A test should fill the table with a mix of busy and idle-looking entries, trigger a new address, and check that the table ends at seven eighths of the limit and that the busiest addresses are still tracked.